Generating the XML files can hang the window and the program. If another program holds the output folder's lock, the run or the opening repair simply waits. The clerk cannot close the window, and quitting waits with it. If a file-system call never returns, for example a sync to a network folder whose server is gone, the program never exits. Runs queued behind a stuck one are never reported. What the opening repair finds is never shown. Giving up should be possible and bounded, every run should report its end, and the folder's problems should be visible, with a clear caption.

Today the module has one worker thread fed by a queue of plain `std::function<void()>` tasks. `Interrompe()` sets the give-up flag, cancels the query a run waits for, and then waits, with no limit, until the worker is idle. The destructor calls it and then joins. `RecuperaPasta` queues the repair and says nothing about what it found. A pair it cannot complete is left for the next run to explain. The window's `closeEvent` refuses to close while a run is under way.

This gives three failures. A run, or the repair, blocked on another program's lock on the folder cannot be abandoned, because the lock wait does not look at the give-up flag. A worker stuck in a call that never returns makes `Interrompe()` and then the destructor's join wait forever, so the process cannot end. Tasks still in the queue when we give up either run later against a window that is gone or are silently lost. Their `termina` never arrives, so the view stays in its "running" state.

My plan has four parts:
- **Lock wait.** I give the folder lock and repair code a watch object, an `xmlgen::PlacementWatch` built by a `vigia()` helper. It reports "given up" from the same state as `paraSeInterrompido()`, and it calls back when it starts waiting for another program's lock. That callback lets the view show a waiting caption (`TextoDeEspera`) and tell the window, through `setWaitingForFolder`, that closing should give up rather than be refused. The caption the wait replaced is saved and restored when the wait ends. A small RAII guard on the worker queues that restore on every exit path, including exceptions.
- **Bounded give-up.** `Interrompe()` returns a bool and waits at most `kEsperaDoTrabalho`, 5000 ms. If the worker is still busy when the module is destroyed, I report it on stderr and end the process with `_Exit(StatusDaParada())` instead of joining. I considered detaching the thread, but the worker holds `this`, so letting the destructor finish would be worse. Leaving the folder as after a kill should be covered by the pair's record, though that claim is worth a second look.
- **Dropped queued work.** Each queued job becomes a `Trabalho` holding the task plus an optional `largada` callback, run on this thread when the job is dropped unbegun. `Gera_Arq` passes a callback that queues `termina` with `platform::Abort`. So every run ends exactly once, whether begun or dropped.
- **Repair findings.** What the opening repair finds goes to stderr and to the view attached at that moment: its "Erros" page, brought to the front, with its own caption (`LegendaDoProblemaDaPasta`, `TextoDoProblemaDaPasta`). It reports an incompletable pair, new files beside earlier ones, or a failure. The window therefore attaches itself as view in `FormShow`, but not over another window's run in progress.

Some cases need care. The wait can start before a run sets its first step, so `Gera_Arq` must not clear a waiting caption, only a stale one. A failure before the first step should name the file instead of ending at the colon, which needs a `legendaDaFalha` that knows the step and the abort case. An aborted run should say nothing reached the folder, not show an error text. Folder-level failures should bring the "Erros" page forward. The `esperando_` and caption fields are touched only on this thread, so the worker reaches them only through queued calls.

Tests should pin down:
- the failure caption before any part, naming `Lancamento.xml`;
- a flock held on the folder's lock from the test: the view shows waiting, `Interrompe()` returns within the bound, and the run ends as aborted;
- a run queued behind it receives its abort `termina`;
- repair findings set `failuresInFront` on the fake view.